Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long XML string literal, a one-line for loop with its EXPECT_EQ, and a concatenated SetArquivo argument. Long ExpectMembers initializer lists are also indented by hand rather than the way the formatter lays them out. Every later edit to these tests drags in unrelated whitespace churn and trips any format check. The tests should be brought in line with the formatter's output. What they read, what they assert, and every expected value and message must stay exactly as they are.

The NFeReaderTaxes tests work, but their layout drifts from what the formatter produces. In MalformedReferenceInATextFieldEndsTheLoad, the second literal piece of the XML passed to test::W runs past the column limit. In IpiImportPisCofinsServiceTaxAndReturnedTax, the ExpectMembers list is indented from the opening brace after nfe. That is a hand-made alignment the formatter does not keep. The final loop puts the for header and the EXPECT_EQ on one overlong line. In IpiPresetFollowsTheDirectionOfTheDocument, the std::string concatenation inside test::W is wrapped at points the formatter would not choose. The same kind of drift shows in neighbouring test files: the TLeitor tests, the identification reader test and the program output test. So this is probably a sweep across the tests rather than a fix to one file.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the behaviour. The goal is a tree where reformatting is a no-op, so that future diffs carry only real changes.

I could hand-tune each spot to look nicer. But the only layout that stays stable is the one the formatter emits, so I take its output as is, even where it looks a little odd. One example is the ExpectMembers call: the first argument stays on the call's line and the braced list goes on its own line, indented under it. Another is an XML literal split mid-tag into "</" and "NFe>". Adjacent string literals concatenate at compile time, so the document handed to SetArquivo is byte-for-byte the same. The split only changes where the source line breaks. Likewise, rewrapping the concatenation in the direction test keeps the same pieces in the same order around c.tpNF and c.ipi.

The edge cases are about semantics creeping in by accident. The for loop moves its body onto the next line without braces. The loop still governs only that EXPECT_EQ, and the streamed index still attaches to it, so nothing changes. Comments inside the initializer list must stay attached to the entries they precede, because they explain why, for example, PISST is not taken for PIS. No expected string may be touched. That includes "'$ZP' is not a valid integer value" and values such as "ISSQNcSitTribRETIDA" and "ipi53". Reflowing should leave every one intact.

Elsewhere, the same treatment applies to the other test files that drift: the call table in the repeated-groups test, the tag arrays, and the if/else chain in the field-reading test, which gets one statement per line. The table assertion in the program test also gets rewrapped, and there the string concatenation must keep the same operands in the same order. I should reformat whole files rather than fragments, so that no partially formatted region is left behind.

As for tests, nothing new is needed. The existing suites are the check. They should pass unchanged, with the same assertions and the same number of cases, because only whitespace and line breaks move. A second run of the formatter over these files should then leave them untouched. That is the property worth keeping, and a format check in the build would be the natural place to hold it, though whether one exists still needs a look.